The setup dialog's local tab lets users set a printer port, but it has no way to choose how print jobs are captured. The program can now receive prints either through a printer application advertised as an IPP Everywhere printer or through a raw queue listening on the printer port. Users need to pick between these in the dialog, and the choice must be saved in the configuration and loaded back from it. The printer port field matters only for the raw queue, so it should be usable only when that mode is selected. The tab should still fit the dialog's existing height.

The local tab of TSetupFrm is built by TabRows plus a series of AddField calls. Right now AddField does everything for a row: it creates the bold label, creates a QLineEdit with an object name and minimum width, sets the accessible name, links the label to the field as its buddy, and places both in the next grid row. The tab has Local AET, Inst. Name and Printer Port, followed by the debug and JPEG checkboxes. FormCreate fills Edit10 from config_.PrinterPort and BitBtn1Click writes it back, but nothing records which capture mode is in use.

I want a combo box with a bold label, like the other rows. AddField is hard-wired to QLineEdit, so I'll move the label, accessible-name, buddy and placement logic into an AddRow helper that accepts any QWidget, and have AddField create its line edit and pass it to AddRow. That means every row, existing or new, gets the same font, buddy and accessibility handling, and I don't end up with a second, slightly different label builder. The caption parameter becomes a QString, so tr() strings go straight in and AddField does the fromUtf8 conversion for its char captions.

ComboBox1 holds two entries, "printer application (IPP Everywhere)" with data "application" and "raw queue on the printer port" with data "raw". I'll save the item data rather than the index or the visible text, so translations and any later reordering leave the stored value alone. I'll place it just above Printer Port, since that field depends on it. In FormCreate, any value other than "raw" selects the application entry, which means an empty printCapture in older settings defaults to the printer application. Edit10 is enabled only for raw. I'll set that explicitly after loading because setCurrentIndex may not emit currentIndexChanged when the index doesn't change. That happens when index 0 is chosen on a combo box already at 0. A lambda connected to currentIndexChanged keeps Edit10 in sync when the user changes the selection. The PrinterPort value is still loaded and saved when the field is disabled, so switching modes doesn't lose it.

This tab now has six rows, the same as the PACS tab, and the extra row would make the dialog taller than designed. I'll set LocalRows' vertical spacing to 9 to keep the height. Whether 9 matches the PACS tab closely enough needs a visual check.

Other parts of the change are outside this file. SetupConfig needs a printCapture std::string member, read and written wherever settings are persisted. The header needs to declare ComboBox1 and probably include QComboBox. The capture code needs to use the new value, starting either the printer application or the raw listener on PrinterPort. I still need to check those pieces.

Tests should cover these points. Loading "raw" selects index 1 and enables Edit10. Loading an empty or unknown value selects the application entry and disables Edit10. Changing the combo box toggles Edit10's enabled state. Accepting the dialog stores "application" or "raw" in config_.printCapture and still stores PrinterPort. The combo box's accessible name and buddy come from its label, just as for the text fields.